The test server harness only ever runs valto-serveur against SQLite and only as a single instance. The studio can also run on PostgreSQL, with several instances sharing one database. Neither setup is exercised by the API, page and hostile-client cases. We want any test to start the server on either storage. A test should also be able to start a second instance of the same studio alongside the first, sharing the same database, NAS and clock. That way, behaviour that must hold across instances can be checked, such as shared rate limiting and one view count per visitor.

Right now the ServeurDeTest constructor builds a local serveur::Configuration from configurationDeTest(m_environnement). It wires the horloge to the shared m_maintenant atomic, applies the caller's reglage, installs the journal redirection and calls ServeurTransferts::creer on it. The configuration lives only inside the constructor and is then gone. Nothing chooses the storage engine, and nothing lets a second server reuse what the first one set up.

I need two things. The first is an engine choice, as a Moteur parameter defaulting to sqlite so existing callers are unchanged. For postgresql, I let a PostgreSQLDeTest helper fill in the connection details before reglage runs, so a test can still override anything. The second is a "neighbour" constructor that takes another ServeurDeTest and copies its configuration and its m_maintenant pointer. The two instances then share the NAS, the key, the database and the clock, since advancing time on one moves both. For that to work, the configuration has to outlive the constructor, so I store it as m_configuration. I declare it after m_environnement so configurationDeTest can use the environment in the initialiser list. I also expose it through a configuration() accessor.

A copied configuration would point both instances at the same data folder, which is wrong: each instance keeps local state there. So the neighbour sets dossierDonnees to its own donnees() before applying reglage. I still need to check that donnees() depends only on m_environnement, which is built first. The startup code that both constructors share moves into a private demarrer(). I considered a factory that takes a configuration instead. A second constructor keeps the harness's RAII shape, where destruction stops the listening thread, and matches how tests already hold a ServeurDeTest.

The raw-request helpers now sit as private functions in the hostile-client test file. The new multi-instance test also needs them, to fire creations concurrently. I move requete, renamed requeteBrute to avoid a clash with other names, and envoyerEnParallele into the shared support file. envoyerEnParallele gains a `pendant` callback that runs once every request is written and before any answer is read. A test can use it to act mid-flight, for instance stopping an instance or a proxy. The bind to 127.0.0.<1 + i % adresses> and the status parse at offset 9 stay as they were. The hostile test's parallel-attempt data rows gain a Moteur column, and each case runs on both engines. An inscrireSurLesDeuxMoteurs template lets whole test classes be registered once per engine.

A test that puts instances behind a proxy needs a port nobody uses yet. portLibre() listens on localhost with a throwaway QTcpServer and returns the chosen port. The socket closes when the function returns, so another process could take the port in between. That race is acceptable for tests.

The tests should pin down a few things. A transfer created through A is listed by B. Wrong passwords sent alternately to A and B are throttled as one stream: the first gets 401, the next 429. A download through B notifies listeners on both instances exactly once. Views count once per visitor and minute, whichever instance served the page. The parallel-attempt cases should give the same verified counts on PostgreSQL as on SQLite.